Parallel batch runs (such as make -j) that save the options file all write the same fixed side file beside it. They can then take each other's file, report failures, or leave stray files behind. Each save should write a file of its own, so every run succeeds and the options file is always one whole image. Runs that would change no byte of it should leave it untouched.

Today SaveOptions writes the image to target + ".new" and renames it over the options file. Every process picks that same name, so concurrent runs truncate and rename one another's temporary file. I am making the FileSystem interface offer an operation that creates a fresh file under a host-chosen suffix, only where no file of that name exists, and reports the path it chose. PosixFileSystem and FaultyFileSystem implement it. The in-memory test filesystem needs it too, or it no longer satisfies the interface.

For MemoryFileSystem I append ".tmp" plus an incrementing counter to hostPath. I keep counting while Has reports a clash, so an existing file is never reused. createdPath is set only when Create succeeds, so a failed attempt leaves the caller's string alone. The counter lives in a member, m_temporaries, so repeated saves within one test get distinct names. Tests should cover two saves in a row, a name that already exists, and failure injection through FaultyFileSystem, where the wrapped output is keyed by the created path.